The test fixtures copy shipped sample files into the test's temporary folder in several places, each using its own hand-written mkpath-and-copy loop. Only styles have a shared helper, and curves are copied by hand. One general way is wanted so the fixtures stay consistent and short.

At present the base fixture's SetUp makes the "curves", "inputs" and "outputs" folders. It then copies default.txt, steel.txt and gold.txt from SHIPPED_CURVES with its own QFile::copy loop. The Closing fixture does the same again for default.txt with its own mkpath and copy. copyShippedStyles exists, but it is tied to SHIPPED_STYLES and the "styles" folder. So copying a list of files from a shipped folder into a test folder is written three different ways.

I will generalize copyShippedStyles to take a source directory, a target subfolder and the list of names. It makes the target folder with mkpath and joins the paths with '/'. SetUp stops making "curves" itself, because the helper makes it. The styles tests and Closing call the new helper. Closing still copies only default.txt, so it keeps what it had. A missing source file still fails silently, as before. The existing tests should pass unchanged, which is the check that the refactor keeps the behaviour.